From Python, a method's code offers no live way to read its lists. These are the instructions, exception handlers, line numbers, local variables and local variable types. We want a live, sequence-like view of each list. The view should recheck on every use that its method still holds code, and report errors under its own name ("code view") rather than as "code ref".

Today `with_code` takes a `PyCodeModel` and visits its `form`. If the form is an `AttachedRef`, it goes through `with_attached<MethodList, false>` with the label `kCodeRef`. If it is a private cell, it goes through `with_private<false>`. Either way it ends in `with_code_of`, which is where "method has no code" comes from. The new code list view keeps the same kind of form, a variant of `AttachedRef` and `PrivateRef<em::MethodModel>`, plus a list kind. It needs exactly those checks on each length, index or list call. The only difference is that generation errors should say "code view". The helper is tied to the handle type and to the fixed label, so the view cannot reuse it.

I plan to lift the body into `with_code_form`, which takes the form and a label. I'll name the shared variant `CodeForm`, and keep `with_code` as a thin wrapper that passes `kCodeRef`, so existing callers don't change. The other route would be for the view to hold a `PyCodeModel`, but then the label could not differ. Tests should check that a view taken from a code handle fails with the "code view" label once its method is replaced, and that the handle itself still reports "code ref". They should also check that a detached method's view keeps working, and that a method without code still gives "method has no code".